When a DXF drawing holds a text with a line break, another control character or a caret, the saved file is wrong. Each group value should be one line. A newline inside a label breaks that rule, and a reader can then see an early EOF or entities the drawing never held. Layer names with control characters break the file in the same way. Texts should come back from GDAL's DXF reader exactly as they were written. Layer names have no escaped form, so their control characters should become something harmless.

Today the writer probably puts an entity's text and its layer name straight after their group codes. A text holding "\r\n0\r\nEOF" therefore turns into real group lines. The file ends early, or it shows a CIRCLE nobody drew. Even a plain "Line one\nLine two" splits the value in two, and every group after it is read out of step. DXF's way to carry these characters inside one value is caret notation. A control character is written as a caret and a letter, so a newline becomes ^J. A literal caret is written as "^ ", which keeps "2^3" from being read as an escape. I'll apply that encoding wherever a text value is emitted.

Layer names cannot use caret notation, because readers take the name as it stands. For them I'll replace each control character with an underscore, so "LABELS\nEXTRA" becomes "LABELS_EXTRA". The name has to be cleaned the same way wherever the layer is used: in the layer table and in each entity's layer group. Otherwise entities point to a layer that doesn't exist. Tab is a control character too, so it gets the caret form in texts. Other text-bearing groups probably need the same treatment and still need a look.

The test should save a drawing with several awkward texts on a layer whose name holds a newline. It then reads the file back with GDAL and checks that the entity count matches, each text round-trips exactly, and every entity reports "LABELS_EXTRA". On the raw group lines it should also check that "EOF" appears exactly once, and that "Line one^JLine two" and "2^ 3" appear. That pins the encoding itself, not only the round trip.